The test-support helpers for navigation commands can only be used in a narrow way. The code that turns a "show" listing into per-chain command blocks lives inside one command-line test file, so other tests cannot reuse it. The check that compares our chains with dvdunauthor's reading is fixed to the single reference XML under tests/data/navcommands. A new end-to-end test on a freshly authored DVD needs both pieces: it must parse a listing, and it must compare against a dvdunauthor XML produced at test time. Both should be shared, and the default behaviour should stay as it is.

Today the command-line test file defines its own ShownChains. It splits a "show" listing into chains on header lines ("First play", VMG_, LU_ and PGC_ names). Then it puts each pre, post and cell command line into one of three lists, dropping any trailing "  -> ..." annotation, and turns each list into a block with test::DvdauthorBlock. In the oracle header, ReadReference always reads DataFile("navcommands/dvdunauthor.xml"), and ExpectAsDvdunauthorReads always calls it. So there is one fixed reference for the whole suite. Other tests, such as the new authored-DVD test in the demux run tests, would have to copy the parser, and they could not point the comparison at a disc they build in a temp directory.

I'm moving ShownChains into the shared header unchanged, inside the test namespace, so it can use Chain and DvdauthorBlock directly. The header then needs <sstream> for the istringstream. The command-line test file drops its copy and adds using test::ShownChains, so its call sites stay as they are. I prefer this to leaving a second copy, because two regexes that must agree on the listing format should exist once.

For the reference, I give ReadReference an Xml path parameter. ExpectAsDvdunauthorReads gets a defaulted Xml argument whose default is the old data file, so every existing caller keeps comparing against the same XML. I considered an overload or a separate function for custom paths. A default argument is the least code, and it keeps one comparison loop. The header already uses <regex> and <array> elsewhere, probably, but that needs a look; the moved code relies on both.

Edge cases stay the same as before the move. Command lines that come before any chain header are still ignored by the !lists.empty() guard. A chain with an empty pre, post or cell list still gets an empty block. Tests should pin down that the existing navcommands comparisons still pass with the default path. The authored-DVD test should parse its "show" output through the shared ShownChains and compare it against dvdunauthor's XML of the disc it generates, passing that path explicitly.